Converting a guest's frame into the four VGA planes is done pixel by pixel, and it is one of the hottest paths when video devices 1 to 3 are showing full frames. On processors with SSSE3 or AVX2 this work should use wide vector lanes, picked at run time, so that one build runs well everywhere. The output must be byte-for-byte the same as today's converters. That includes ignoring each pixel's fourth byte and never reading past the reported frame size. If the vector paths differ in even one byte, the screen breaks.

Today each converter probably walks the frame one pixel at a time, fetching guest memory through read_block. That is correct but slow, and it copies every frame before touching it. To feed vector lanes I want the frame bytes in place. So the platform gains view_block, which returns a span over plain RAM, or an empty span when the range is not plain memory. In that case the converter must fall back to copying. The span is good only until the next call into the platform, so the converter has to finish with it before doing anything else through the Machine.

I choose the lane kind at run time, with the plain path kept as the reference, rather than picking it at compile time. Compiling the paths in would tie one binary to one processor, and the plain path could then not be run next to the vector ones. Being able to force a lane kind also lets a test run every path the host supports. The tricky edges are in the existing size cases. Frames narrower or shorter than 320 x 240, reported sizes that wrap modulo 2^32 down to 4 or 0 bytes, and partial rows all leave a tail shorter than a vector. That tail must stop exactly where the plain path stops, with black beyond it.

The new test builds a noisy frame so that every channel and the ignored fourth byte carry varied values. For each of devices 1 to 3 it converts once with plain lanes, then once per vector kind up to the best the host offers. It compares all four planes byte by byte and reports the device, lane kind, plane and offset on any mismatch. It must put the best lanes back after each run so other tests are not affected. I will also let the size-case table take the formatter's layout. That layout change is cosmetic, and the cases themselves stay as they are.